There is no way to put a hero into an empty save folder without risking an existing save. Saving always rolls new fillers and replaces kv_data, so a record brought in from elsewhere cannot be written as it stands, and a save that is already there would be overwritten silently. I want a way to write a record, fillers included, as a new kv_data that refuses when one already exists. I also want a way to move kv_data aside under another name in the same folder without replacing anything. An "already exists" failure should get its own readable message.

Right now `SaveFile::save` does everything in one body. It fills `fresh` with new `fillerA`/`fillerB` values and formats it. It writes a temporary file, fsyncs and closes it, then uses a plain `::rename` onto the target, which replaces whatever is there. It fsyncs the folder and only then assigns `record = std::move(fresh)`. That is right for saving over a hero that is already loaded. It is wrong for bringing one into a folder, because it would change the record's fillers and could destroy an existing kv_data.

I'll split the temp-file-and-rename part into a private `write(text, replace, error)`. `save` keeps the filler generation and assigns `record` only after `write` succeeds, so its behaviour should stay as it is. The new `create` formats the record untouched and calls `write` with `replace` false. I could check for kv_data and then write, but that leaves a gap between the check and the write. I could open the target with `O_EXCL`, but that gives up writing into a temporary name first, so a failed write could leave a half-written kv_data. The better choice is to keep the temporary file and make the final step a rename that will not replace anything. How `target` is worked out from `path_` still needs a look. Probably it already follows a kv_data link, which would match the promise that a link's destination counts as existing.

The no-replace rename goes in `renameNoReplace`. It first tries `renameat2` with `RENAME_NOREPLACE`. If that fails with EINVAL, ENOSYS or ENOTSUP, the file system or kernel can't do it that way. Then I use `link` to the new name and `unlink` the old one, which fails with EEXIST by itself and has no gap. I skip `link` when the source is a symlink (checked with `lstat`), because linking a symlink may follow it, and `setAside` must move a link as the link. File systems without hard links, such as a memory card's, report EPERM, ENOTSUP or EOPNOTSUPP. For those, and for symlinks, the last step is an `lstat` on the destination followed by a plain `rename`. A destination that exists sets errno to EEXIST. Any other `link` error, and EEXIST itself, is returned as is. Where the file system offers nothing better, this last step does leave a gap.

`setAside` uses `renameNoReplace` from `path_` to `folderOf(path_) + "/" + name` and reports errno when it fails. `systemErrorText` needs an EEXIST case so the message says a file of that name already exists and doesn't show a bare error number. I'll include `<cstdio>` for `::rename`. Callers of `save` should see no difference.

Tests should check four things. First, `create` in an empty folder writes a kv_data that reads back with the record's own fillers. Second, `create` fails with `errorNumber` EEXIST when kv_data exists, leaves that file byte-for-byte unchanged and leaves no temporary file behind. Third, `setAside` renames kv_data, refuses an existing destination with EEXIST, and moves a symlinked kv_data as a link. Fourth, `save` still replaces kv_data and updates `record`.